Several drawing sources each define their own file-local constants under the same short generic names, such as BACKGROUND, OUTLINE and ROUNDING. They clash as soon as those sources share one translation unit, which probably means a combined or unity-style build. The spectrogram drawing code is one of them. It should keep building cleanly however the sources are grouped, and what it draws must not change in any way.

The spectrogram picture code fills its area with BACKGROUND ({5, 9, 16, 255}) at ROUNDING 4 and then strokes OUTLINE ({40, 80, 110, 160}) half a point inside the edge. The slice backdrop file also defines BACKGROUND, OUTLINE and ROUNDING, and the timeline defines OUTLINE. While every file compiles on its own, the helper namespaces keep these apart. Once sources are merged into one unit they all land in the same place, and the definitions collide as redefinitions. The same applies to GRID, DOT_RADIUS, ACCENT and a helper called gap in sibling files.

I will give each constant a prefix naming its owner: SPECTROGRAM_BACKGROUND, SPECTROGRAM_OUTLINE and SPECTROGRAM_ROUNDING here, and SLICE_ or TIMELINE_ or CC_ or CANVAS_ elsewhere. I could wrap each file's helpers in a distinctly named nested namespace instead, or leave these files out of the merged build. A prefix is smaller, though, and keeps the call sites readable. SEAM and SPECTROGRAM_CELLS look unique enough to leave as they are, but I should grep for any other short name that still repeats. Values, inset offsets and stroke width all stay identical, so nothing visible changes.

The sibling files need the matching renames at the same time, or the merged build still breaks. A test should compile the drawing sources in one unit. A recording Painter should confirm that the spectrogram still issues rect_filled with {5, 9, 16, 255} and rounding 4. It should also confirm an outline inset by 0.5 with {40, 80, 110, 160}, rounding 4 and width 1.